Component streaming today stops at plain properties. A component tree, such as a form with its children, cannot be written or read back. Set properties, collections, references to other components, and integers that have named values (which should be written as the name) are not supported either. We need streams in that fuller form to round-trip. A stream that cannot be read should raise a read error and leave the target component and its owner as they were. Reading a property list also must not fail just because a property name's length byte looks like an unknown value marker.

Right now `WriteProperty` and `ReadPropValue` cover integers, colours, float, string and nested objects, and reading a `tkClass` value is refused outright. An integer is always written as a number, even when the property has named values in `Info.Idents`. There is no way to stream a set, a collection, a reference to another component, or a component with its children. `EndOfList` is built on `NextValue`, which throws on any byte above `vaDouble`. Inside a property list, what follows may be a property name, whose first byte is its length. That length byte can exceed `vaDouble` and trip the check. `EndOfList` should look only at that one byte and compare it with `vaNull`.

For the new kinds I follow the existing marker style. A set is `vaSet` followed by its member names and an empty string as the terminator. The members come from `Info.EnumNames`, capped at 64 bits, and an unknown name is rejected. A collection is `vaCollection` followed by one list per item and an end marker. On reading, I accept and skip an integer index before an item. A component reference is written as an ident, and "nil" reads back as an empty name. An integer with idents is written as the matching name when there is one. On reading, an ident that matches no name is invalid.

A component is written as its class name, its name, its properties and an end marker, then its children through `GetChildren` in the same form, then a final end marker. `FPropPath` and `FRoot` are saved and restored around each component, so nested writes don't leak state. Reading is the hard part. Properties set on the real root cannot be cleanly undone, so rolling back after a failure is not practical. Instead, when the root's class is registered, I first read the remaining bytes into a scratch root of the same class. Name collisions are still checked against the real root and owner through `FTrialRoot` and `FTrialOwner`. Only when that trial read succeeds do I read for real. When the class is not registered, the components made are still deleted on failure, but the root may keep some properties. The header comment has to say so.

On the edge cases: component nesting stops at a depth of 64. A class unknown to `ComponentClasses()` raises "Class … not found". An `EComponentError` from `SetName` becomes an `EReadError`. When a component fails half-read, it is deleted together with the components loaded inside it, from `firstChild` onward. `Loaded` runs on every component only after the whole tree is in. The trial check treats the root's name apart from the other names. The root is checked among its owner's components. The others are checked among their owner's components and, when the root shares that owner, against the root's name.

Other places need changes too. The header needs the new declarations and forward declarations. `TPropList` needs the `Set`, `Collection` and `ComponentRef` builders, and its `Add` should replace an entry of the same name. `AssignProperties` needs to copy the new kinds. The strings-list helper in `TMarksItemText` becomes shared `ReadStrings`/`WriteStrings` functions. `TSeriesPointer` always stores `Visible` via `StoredWhen`, and `TCallout` redeclares `Visible` so it keeps the default-based check.

Tests should cover round-trips of sets, ident-named integers, collections (including items with a leading index) and nested component trees. They should check that a name taken by the owner, an unregistered class, and nesting deeper than 64 all raise `EReadError` and leave the root's name and properties unchanged. They should also check that a property name whose length byte is above `vaDouble` no longer breaks list reading.